Clicking in the hex or ASCII area of the page view can give a wrong byte index, or undefined behaviour, when the frame rectangles, text widths or click points are large or extreme int values. Frame edges plus the text inset, the origin plus the width, and line-times-bytes-per-line products are all done in int and can overflow. The byte hit test should return the correct result, or a clean miss, for any int inputs the caller passes. Hits inside an area must still be clamped to the last byte of the page.

Right now HitTestByte does all its coordinate arithmetic in int. TextOrigin adds kTextInsetX and kTextInsetY to frame.left and frame.top. Inside compares against origin.x + width. The hex branch computes a cell, a line, a group and a place. The ASCII branch divides the offset by an int cell width. Both branches then form line * kBytesPerLine plus a column and clamp the result with std::min against pageBytes - 1. The frames, widths and points can each be anywhere in the int range, so any of these sums, differences or products can overflow. That is undefined behaviour, and in practice it gives hits in the wrong place or a bogus index.

I could add overflow checks before each operation, or clamp the inputs to some sane range. Both spread special cases through simple geometry and force me to pick arbitrary limits. The cleaner fix is to do the whole computation in a 64-bit type and narrow only at the end. I'll alias std::int64_t as Coord and use it for Origin, the Inside parameters, index and every intermediate. The sum or difference of a few ints fits easily in 64 bits. A line count times kBytesPerLine also fits, because a line is at most the y-span divided by kLineHeight.

In the hex branch, x - hexOrigin.x is now a Coord. I'll convert it to double explicitly before dividing by cellWidth, then convert the quotient back to Coord. Inside requires x - origin.x < width, so the quotient stays below kHexLineChars whatever the width is. The cast back is therefore well defined, and I'll note that in a comment. In the ASCII branch the existing cellWidth <= 0 guard stays, so there is no division by zero. At the end I take std::min<Coord>(index, pageBytes - 1). The explicit template argument is needed because the two operands now have different types. The result is at most pageBytes - 1, so narrowing it back to int is safe. I'll add <cstdint> for the new type.

Edge cases. Inside stays strict on every edge, so the origin line and the bottom edge still miss. The blank cell after each pair still returns a hit with no index. A negative or zero width makes Inside false, because origin.x < x < origin.x + width cannot hold. The early return at the top of the function is unchanged. The public signature keeps its int parameters, so callers don't change. HitGeometry and FrameRect stay int, and only the internal working width grows.

Tests should use frames with left or top near INT_MAX, so that adding the inset used to overflow. They should also cover widths near INT_MAX and points at INT_MIN and INT_MAX, and check for a clean miss or the correctly clamped index. A large hex width should check that the cell still maps within a line. Regression cases should keep ordinary clicks, the blank cell between pairs, and clamping to pageBytes - 1 behaving as before.